In live mode, the terminal colour count comes from running `tput colors` through a bare pipe. That call has no time limit and ignores tput's exit status, so a stuck or failing tput can stall startup or feed a bogus count into colour selection. Detection should be bounded in time and fall back cleanly on failure.

Today, when `live` is set, main opens `tput colors 2>/dev/null` with popen, fscanf's an integer and pcloses. Nothing bounds how long that read can block. The exit status from pclose is thrown away, so only a failed fscanf turns `colours` back to -1. I want to route this through the project's subprocess helper, `sim::run`, with a 5s timeout. Then the command gets the same timeout and status handling as other spawned processes, rather than a one-off popen path. I'll treat a non-zero `status` or an unparsable `out` as -1, so `choose_colour` still gets its "unknown" value.

The `2>/dev/null` goes away, so I need to check how `sim::run` handles stderr. It shouldn't leak onto the live terminal or get mixed into `out`. I also need to check what `status` holds when the timeout fires, so that case lands on -1 too. The `<fstream>` and `<sstream>` includes no longer appear needed here, so I'm dropping them. A test should pin down that tput failure, timeout and non-numeric output each give -1, and that a normal "256" parses.